When a user is typing into a grid cell or field and clicks a helper button on the tally window, the half-typed entry is not handled as it should be. Clicking the help button or the Sel All or Unsel All buttons should leave what is being typed alone. Clicking Close should drop it rather than commit it. This should match how the other windows in the app are being brought into line, so that a stray click never saves or loses work unexpectedly.

In frmChild_Tally, the buttons come from MakeButton (makeHelpButton wraps it for the play-icon help button). None of them says what should happen to an edit in progress when it is clicked, so they probably all get the default treatment from the window-level handling, and that default probably commits typed text. That is wrong for Close, where pending typing should be dropped. It is also wrong for buttons that only change the selection or open a help video, which should not touch the edit at all. The fix I am using across the app is to tag each button with QeWindowActs::SetButtonKind. Close gets DropsTyping. Sel All, Unsel All and every button made by makeHelpButton get TakesNothing. Doing it inside makeHelpButton covers every caller at once. cmdList is left at its default, because listing vouchers is a real action that should probably take what has been typed.

Another way would be to set focus policies on each button, as frmAddEdit_Voucher already does for cmdX with ClickFocus. That only affects focus, though, not what happens to the edit, and it would have to be repeated everywhere. The same tagging is going into the master, invoice, voucher, party, company, users, multi-voucher and stock-transfer windows. A test should check two things. Clicking Sel All or Unsel All while a cell is being edited leaves the editor open with its text. Clicking Close while editing discards the text and does not save it.